The driven-pile t-z curve sometimes stops the whole run with "No shaft force found on the driven pile t-z curve". It happens when the shaft perimeter times the tributary length is close to 1 and the displacement puts the force well up toward the limit. In that case neither Newton start converges, and the code gives up. The law has a root for every displacement, so the model should never stop here. I want the curve to always return a finite force that is the root of the law, never above the bracket limit, so these soil profiles can be analysed.

Today `driven_pile_tz` runs Newton from 0.5 tau_f, and if that fails, again from 0.5 tau_f P Lt. Each start gets at most 10 steps. A start that passes the limit stress goes to bisection on [0, 0.9999993 tau_f P Lt]. If both starts simply run out of steps, the result is `TzSolution::failed`. The same happens when the bisection uses up its 100 steps without hitting an exact zero product or meeting its relative-change test. The spring evaluator checks `converged()` and stops with `driven_pile_tz_stop_lines`. Where P Lt is 1, the two starts are the same point, so the second start adds nothing. The iterates can also creep toward the limit too slowly to finish in 10 steps.

The cleanest fix follows from the law itself. w(T) rises monotonically from 0 to infinity on [0, tau_f P Lt), so the bisection bracket always holds the root. If the displacement lies past the bracket's end, bisection returns the end point. So I route every non-converged outcome into `bisect`, and passing the limit becomes a plain `break` out of the start loop. I could add more Newton steps or a third start instead, but that only moves the failure somewhere else. Bisection cannot fail. Its cap also matters: 100 halvings leave a bracket of 2^-100 of the limit force, which is the root to round-off even near 0, where the relative test cannot tell. So reaching the cap is still a good answer, and bisection always reports `TzSolution::bisection`. With that, `failed`, `converged()`, the stop-lines function, the stop call in the spring evaluator and the format include all go, along with the string and vector includes in the header. The enum comment and the function comment need to say that bisection also covers starts that do not converge.

For tests, the existing `converged()` assertions become finiteness checks, and the stop-message test goes. A new test should sweep P Lt values around 1 (0.990, 1.000, 1.005), round and square radii, and a range of G and tau_f. It should pick displacements whose roots run from a tenth of the limit force up to its last millionth. It should then check that the force is finite, stays within the bracket, and matches an independent bisection of the law written out on its own.